The ladder kernel's per-frame output stage stores its results one lane at a time, which costs time in a hot loop. It should store each vector of outputs together, while the float output stays exactly as it is today, including tiny values being flushed to zero.

In ladderRunLanes, every frame of every vector group computes out as G[p] times (last1 + prev). It then loops over the W lanes, pulling each value out with L::get and writing toFloat of it into lane[W * p + h][i]. The input side already uses L::gather, so the output should use L::scatter to match. The freqShift and shaper kernels are getting the same switch. I am also adding an unroll hint of 4 on the p loop, as in freqShiftLanes.

The catch is that toFloat is not a plain cast: it turns values too small for a normal float into 0. Scatter would drop that. So I zero out, lane by lane, wherever the value lies strictly between -1e-30 and 1e-30, selecting against a zero vector built once outside the loops. I still need to check that this bound matches toFloat's own cutoff and that scatter converts to float the way the old cast did. A test should compare the ladder output bit for bit against the scalar path. It should cover near-silent input whose tail falls into that range, both signs, and the exact ±1e-30 boundary values.